The quality figures and the second stage's scoring count only a few things by their own code: teacher gaps, days over the daily maximum, same-day blocks and building changes. The day rules, such as a day between the parts of a lesson, another hour on another day, and group lessons on another day, go uncounted. So the second stage can trade one rule for another, and the closing figures miss breaks the placement itself enforces. Every rule in force should be counted by its own judgment, and the second stage should never break any rule more often than the faithful search did. Separately, the check before the run should stop calling a school impossible because a block is longer than the daily maximum or because single hours must share a day where the settings allow merging.

Today `teacherQuality` and `sameDayBlocks` compute their own figures, and the improvement scoring builds its penalty from them. `gapsOverLimit` and `longGaps` are weighted by `kRuleWeight`, while `hoursOverMax` and `buildingChanges` are weighted by `kFirmRuleWeight`. The class side is only `kFirmRuleWeight` times the count of same-day blocks. Any rule outside that list costs the second stage nothing, so a move that gains a gap can quietly put two parts of a lesson on neighbouring days. The quality text ends up describing a narrower timetable than the one the rules describe.

I want one source for what counts as a break: the rules' own functions in the rules layer, returning a count per rule. The teacher score then becomes the firm weight times every break except the gap limit, plus the soft weight times the gaps over the limit, the long gaps and the gap-limit breaks. Plain gaps still count for teachers held to a limit. `Quality` keeps the gaps, carries the per-rule counts and records which rules are in force. I could bolt the day rules onto `teacherQuality` one by one, but that would repeat the rule logic a third time and drift again. Counting through the rules' own code keeps the figures honest by construction.

This retires `teacherQuality`, `sameDayBlocks` and the `TeacherQuality` struct, so their test in this file goes. The header comment stops promising quality figures, and the completion test's closing text no longer has the old gaps wording. I pin only the substring "aynı gün iki blok 0." rather than the whole line, since the remaining wording is the reporting side's business. In its place I add a comparison on a generated school (`sampleDb(8, seed)`) with `faithfulOnly` true and false, once with the three day rules off and once on. Both runs must place everything, and for each rule index below `kRuleCount` the improved count must not exceed the faithful one. The failure message carries the rule's name, the seed and the day-rule setting, so a regression points straight at the rule.

The feasibility arithmetic probably treats a block longer than `maxHoursPerDay` as impossible, and it probably never lets single hours merge onto one day. My case gives teacher 1 a block of four and twelve single hours at three a day at most. It also gives class 5 four single hours with only three open days, so two of them must share a day. With `mergeOnePlusOne` off, exactly one finding should remain. With it on there should be none. In both cases `teacherCapacity[1]` must be -1, meaning the long block alone on its day is no capacity problem. I print the findings' text on failure so a wrong count is readable.

I also want two completion behaviours fixed in tests. First, a lesson of six hours in blocks of 4 and 2, for a class open three hours a day, must still get its 2 placed. Exactly two hours are placed, and the closing says four hours stayed out. Second, `removeBlock` must refuse to lift a guidance hour placed by hand. Once `guidanceLessonId` names another lesson, the same call must succeed. That test needs the journal operations header.

The edge I watch is common groups. Only the first member class answers for a group lesson, so the class counts must not multiply with the members. The scoring delta also has to cache the new per-rule counts for the touched teachers and classes, which probably still needs a look when a move is accepted.